Registration code handles errors and resources in several different ways. Win32 and registry failures become HRESULTs through three separate conversions. Registry keys in the server-registration routine are closed by hand on every early return, so adding a new exit path can easily leak a handle. The sequence that initialises COM, creates a filter mapper, runs it and then balances the initialisation is copied between module registration and per-filter registration. I want one consistent conversion, handles that close themselves, and one shared mapper sequence, so the registration paths behave the same and are harder to get wrong.

Today the module registration file has its own FromRegistryCode, which ORs 0x80070000 into a registry status. RegisterModule does the same inline on GetLastError() when GetModuleFileNameW returns zero. RegisterServer's final return and DeleteKeyTree use HRESULT_FROM_WIN32 instead. Elsewhere, AsyncIoEngine::StartThread converts GetLastError() and falls back to E_FAIL when the result is not a failure. These are three conventions for the same idea. I want them all to go through a shared status-codes header: one helper for a Win32 code and one for the last error. A failure reported with a zero last error has to still come out as a failure. The StartThread fallback is the behaviour I mean to keep in the shared helper.

RegisterServer is where manual cleanup hurts most. It creates a class key and then a server key, and every failing step needs the right mix of RegCloseKey calls. The path after RegSetValueExW closes both keys, and the path before it closes only one. I want an owning key wrapper with Receive, Get and Reset. With it, each early return becomes a single line that cannot forget a handle. The call order and the value names ("ThreadingModel" among them) stay exactly as they are.

DeleteKeyTree needs care. The opened key must be released before RegDeleteKeyA runs on the parent, because the delete follows the child walk. So I keep an explicit key.Reset() at the point where RegCloseKey sits today, rather than relying on scope exit. The ERROR_FILE_NOT_FOUND early return and the loop that always enumerates index 0 and stops when a child survives deletion stay as they are. Only the handle type and the conversions change.

The mapper sequence is the larger duplication. RegisterModule calls CoInitialize and tries CLSID_FilterMapper2, falling back to CLSID_FilterMapper. It then calls RegisterWithMapper, releases the pointers, calls CoFreeUnusedLibraries, and uninitialises only if initialisation succeeded. FilterBase::UpdateMapperEntry repeats this with only the first-version mapper and a raw pointer. I'll move this into a mapper-session helper. It takes whether to try the second-version mapper first, plus a callable that receives both interface pointers, one of which may be null. The rule "balance only an S_OK or S_FALSE initialisation" then lives in one place. I prefer a callable over returning a session object, because the release, CoFreeUnusedLibraries and CoUninitialize order must hold on every path, and a callable keeps that order fixed.

Today RegisterModule passes the CoCreateInstance status into RegisterWithMapper. That status is only reached on success, so I pass S_OK from the callable instead. This probably changes nothing, but RegisterWithMapper's use of that argument still needs a look. The "not found counts as success" rule is currently spread across NotFoundIsSuccess in the mapper registration file and a kEntryNotFound comparison in FilterBase. It becomes one shared MapperResult, so both callers and both mapper versions map ERROR_FILE_NOT_FOUND the same way. When unregistering, RegisterModule still calls RegisterServers(path, FALSE) only after the mapper step succeeds, so that ordering is kept.

Tests should cover the following:
- A failing RegCreateKeyA or RegSetValue in RegisterServer returns the matching HRESULT and leaves no key handle open.
- A zero-length module path yields a failure code.
- A path that fills MAX_PATH still returns kTextTooLong.
- DeleteKeyTree on a missing key returns S_OK and removes nested trees fully.
- Mapper creation falls back to the first version when the second is unavailable.
- Unregistering an absent filter returns S_OK.
- COM is uninitialised only when the initialisation succeeded.